When device packs finish scanning while the user is typing a device name into the MCU combo box, the box is refilled from scratch. This disturbs what the user is doing. The text they typed, the completed part that is still selected, and the open completion list should all stay as they were, while the new pack devices still join the list. It also needs confirming that folders the user added for device packs are searched again on the next start.

Today DevicePacks::fillMcuBox saves the box's currentText, blocks signals, calls clear() and then addItems() with the merged library and pack entries, and finally restores the text with setEditText. The signal blocker keeps the refill from counting as a pick. The problem is that clear() throws away the completion state. Once the user has typed "18F2", the box shows "18F2550" with "550" selected and the completion popup open. After clear() and setEditText the selection is gone and the list is probably closed or reset. Because the scan finishes asynchronously, this can happen at any moment while the user is typing.

Restoring the selection and reopening the popup by hand would be fragile, so I will bring the existing items into line with the new entries in place. I walk the new entries and skip rows that already match. If an entry appears further down, I remove the rows in between. If it does not appear at all, I insert it at the current row. Whatever is left at the end gets removed. Items that stay untouched keep the popup and completion alive. One edge case: removing the current item makes another item current, and that changes the edit text. So I restore the saved text only if it differs, because calling setEditText unconditionally would kill the selection again. The blocker stays in place. The header comment should no longer promise that the box keeps its text. It should say the box's list is made to match.

The test types "18F2" key by key, sending each key to the popup if one is open, and checks the completion and the visible list. It then adds the fixture pack path, waits for the scan, and expects four entries, the same text and selection, a visible list, and an empty session. A second test stores a user path through DevicePackSettings, reopens the window, and expects the path and the merged entries.